The game classes (cricket, zero-one, count-up) hold a reference to the whole Scorer object. They reach into its fields directly and each keeps its own copy of turn-storing logic. On top of that, the shared scorer code decides the board layout for each game, such as the shoot-at label, where the round list sits, and whether scoring is by marks. Each game should instead work through a narrower match interface and describe its own board and scoring traits. The coupling is then explicit and the scorer stops branching on game kind.

Today CricketGame takes a Scorer& and stores it as s_. It uses it both for the display and for match fields such as iPlayerMax, strDartSeg and iDartScore. It also has a private StoreTurn that copies the three darts' segments, padded to three characters, into the history through SetHist. ZeroOneGame has the same StoreTurn. I will make the constructor take a MatchContext& and keep two references. s_ stays for services such as display(), and m_ points to context.match() for the shared MatchRecord. Field reads move to m_. Both duplicate StoreTurn copies go away, so turn storing probably has to live in shared code now, and I still need to check that every caller uses it.

For cricket I override PrepareBoard to hide lblShootAt and set its top to 1800. PlacesPlayerLabels, ScoresByMarks and TonEightyIsNineMarks all return true, since cricket counts marks rather than points. ListPlace uses CricketRoundListLeft. A negative left, which is probably the four-player case, gives a hidden placement. Otherwise the list sits in the outer column at the cricket outer-column width. This keeps the choices inside each game rather than in a switch on game kind. Tests should pin down the list placement for each player count, check that the shoot-at label is hidden in cricket and shown in zero-one, and check that history entries still carry padded segments.